The find bar (Ctrl+F style search with next/previous, match count and a highlighted hit) only works on plain text editors. The chat transcript is rendered by its own custom view rather than a QPlainTextEdit, so users cannot search a conversation at all. The transcript needs the same find bar, with the same keys, match counting, highlighting of the current match and scrolling to it. It also has to stay correct when the transcript changes while the bar is open. The existing editor behaviour must not change.

Right now FindBar is built around a QPlainTextEdit. Its constructor parents the frame to that view. It connects the document's contentsChange signal to mark the cached text stale, and Text() rebuilds the cache from view_->document()->toPlainText(). ShowCurrent() draws the hit itself. With no current match it clears extra selections and the cursor selection. Otherwise it builds a QTextCursor over the match, sets it as an ExtraSelection with kMatchBackground, moves the text cursor there and calls centerCursor(). Close() also clears extra selections. All of this assumes a QTextDocument and a text cursor, and a TranscriptView has neither in that form.

The matching part (FindAllMatches, current_, the count label, the event filters, Place()) is view-agnostic. Only two things are editor-specific: how to get the full plain text, and how to show or clear a match given a start and length. I'll pull those two out into a small Target holding a text() function and a show(start, length) function. View-neutral code will work on a QAbstractScrollArea, which is all the frame parent, focus, event filter and placement need. Both QPlainTextEdit and, probably, TranscriptView derive from it; I need to confirm TranscriptView does. A private constructor takes the view plus a Target, and two public constructors delegate to it. The editor one wraps the existing highlighting code in its show lambda. The transcript one calls toPlainText() and ShowMatch(start, length) on the transcript. I prefer this to subclassing or dynamic_cast branches, because each view supplies its own behaviour in its constructor and the rest of the class stays one path.

A length of 0 means "clear". Close() and the no-match case in ShowCurrent() both call show(0, 0). The editor lambda must treat length 0 as the old clearing branch. TranscriptView::ShowMatch needs to accept the same convention, which I still have to check or add. A real match always has a non-empty needle, so 0 is unambiguous. The stale-text hook also moves into each public constructor. The editor keeps contentsChange, and the transcript connects its Change signal. Those connects run after the delegated constructor finishes, so `this` is fully built. Offsets only line up if TranscriptView::toPlainText() and ShowMatch use the same character positions. If they don't, highlights will land in the wrong place.

Besides this file, the header needs the new constructors, the Target struct, and view_ changed to QAbstractScrollArea*. Whoever owns the chat transcript has to construct a FindBar for it and wire up the shortcut. I'm including transcript_view.h and QTextDocument here.

Tests should cover the editor behaving exactly as before: highlight, centring, and clearing on close and on no match. For the transcript, searching should report the right count, and next/previous should pass the right offsets to ShowMatch. Close should call show with length 0. Appending to the transcript while the bar is open should cause a fresh toPlainText() on the next search, not a stale cached string.